The new-tab menu can only open a local shell. Choosing "SSH host" should list the saved hosts and open a tab connected to the chosen one. That tab should show the connection while it is still being made, like any other pane. At the tab limit, the request should be turned down cleanly.

Today the only way to make a tab is tab_open. It works out the grid from the window size, the padding, the cell size and where the bar sits. It then starts a local shell pane, swaps that pane into a fresh leaf, sets the pty's cell size and appends the tab, always making it active. An SSH tab needs the same sizing and placement but a different child: a Pty that is still connecting, wrapped by pane_create_attached. I don't want to copy the grid arithmetic or the leaf swap. So I'll move them into two static helpers, new_tab_grid and tab_add, and call them from both tab_open and a new tab_open_attached. The new entry point also takes an activate flag, so a connection can open in the background if wanted.

The tricky part is ownership. The caller hands over `child` and must never close it again. So every failure path in tab_open_attached closes it: the tab limit (kMaxTabs, where err stays empty), an out-of-memory Tab, and a failed leaf allocation. Probably pane_create_attached frees it itself on failure, as its comment promises. Tests should pin down three things. No child leaks or is double-closed at the limit. An attached tab gets the same grid as tab_open. When activate is false, the active tab stays the same.